When columns of X are exact or near combinations of other columns, fit_least_squares returns coefficients from a system nudged by 1e-8 on its diagonal. Those coefficients depend on that arbitrary shift, and the intercept is counted in their norm. Collinear fits should instead give the least-squares answer of least norm, with the intercept left out of that norm. Failure should be kept for a negative alpha, where it belongs.

Today fit_least_squares adds ridge_alpha to the diagonal of G = XaᵀXa and calls solve_linear_system_cholesky. On a singular G, that routine retries once with 1e-8 added to the diagonal. So LinearRegression on collinear columns returns whatever that shift happens to produce, and it only fails, with "Matrix is not positive definite", when the shifted matrix is still not positive definite. The answer is a shift artefact rather than a defined solution. Raising the shift would only change the artefact, so I would rather detect the problem and solve it properly.

My plan is to call cholesky_decompose directly. If it fails, or if has_rounding_pivot finds a pivot at rounding level, I switch to fit_collinear_least_squares. With an intercept, that path works on moments from rows centred by the column means and by ȳ, which keeps the intercept out of the norm. Overflow goes to fitted_overflow before the fallback, and impute_values are still set on the fitted result. The header comment and the Cholesky tests need updating, and the wide-fit comments should match. Tests should pin the least-norm answer on duplicated columns and the new error text for a negative alpha, and they should confirm that a failed fit leaves the model untouched.